Loading the headset config and loading a saved network profile each carry their own copy of the same "read file, parse as ordered JSON, require an object" logic, with identical MalformedDataError messages. I want that logic kept in one place, so both loaders report bad files the same way and cannot drift apart.

Today load_headset_config first checks whether the file exists and returns empty "headsets" and "profiles" objects if it does not. Otherwise it reads the file in binary, parses it as ordered JSON, turns a parse error into MalformedDataError, and rejects anything that is not an object before validating with headsets_of. load_network_profile does the same read, parse and object check inline, with the same messages. I can't just call load_headset_config from the profile loader, because of its missing-file default and its "headsets" requirement.

So I'll move the read-parse-check part into its own function, declared in the header next to load_headset_config, and leave each caller's own rules around it. load_headset_config keeps its missing-file default and headsets_of check. load_network_profile keeps its std::nullopt on a missing file and includes the header. The profile file's iterator and fstream includes may no longer be needed, which I should check. Tests should confirm that non-JSON, a non-object, and a missing file behave as before for both loaders.